Uniques aggregation treats equal integers of different storage types as separate values. 1, 1u, 1LL and true each come back as their own entry, so one column yields duplicates depending on how a source happened to type its numbers. Equal integer-like cells, bool and QChar included, should be reported once. Other type pairs, such as 1 and 1.0, should stay distinct.

Today the TypedCell equality returns false whenever the two cells' typeId differs, before it compares values. So an int 1 and a qlonglong 1 are different keys. The cell hash already widens every integer type, bool and QChar too, to 64 bits. That means these cells land in the same bucket but never match, and the user sees duplicates. Dropping the type check entirely would follow QVariant's own equality, but then 1 and 1.0 would match only when their hashes happened to meet, and the result would depend on hash order. So I group types into hash families instead: all integer-like types map to LongLong, and every other type keeps its own typeId. The NaN-equals-NaN path still keys on Double and is unaffected.

The header comment on the class and on TypedCell needs updating to say this. The test should push 1, 1.0, qlonglong 1, 1u and true. It should then check that the integers merge into one value, while 1.0, the string "1", the empty string, null and NaN each stay separate.